The benchmark reports a single decode/fa2 figure per corpus. On x86-64 the decoder's fast loop exists in two builds, a portable one and one built for processors with one-step leading-zero count and register shifts, and it picks between them at run time. With one figure there is no way to see what the processor-specific loop gains over the portable one. It should also stay checked that the portable loop, which other processors depend on, is not slower than expected. The benchmark should time both loops on each corpus so the two can be compared side by side.

Today DecodeFa2 takes only a corpus index. It decompresses the corpus's FA2 stream into a buffer of exactly the original size, fails if the result is not kFa2DecodeOk, and afterwards compares the output with the original and reports ratios. Which fast loop runs is decided by the decoder itself, so the benchmark always measures the fastest loop on the host and nothing else. The decoder header now offers Fa2SetDecodeLoop with Fa2DecodeLoop::kFastest and kPortable, meant for tests and the benchmark.

I'll give DecodeFa2 a third parameter, the loop. It sets that loop before timing and puts it back to kFastest once the timed loop ends. Without the reset, a portable run would leave the global setting behind for later benchmarks: decode/zlib is unaffected, and so is the next corpus's decode/fa2, which sets its own loop, but anything else that decodes would silently run the portable loop. The reset goes before the output check and Ratios. That way, an error skip still leaves the state restored. In main, each corpus registers decode/fa2/<name> with kFastest and a new decode/fa2-portable/<name> with kPortable, next to the existing zlib and encode entries. The file's header comment gets a line on what the two names mean. A separate executable or a build flag would not help, since the comparison belongs in one run on one machine.

Off x86-64 there is probably only one loop, so both entries should time the same code and give near-equal numbers. That is expected, not a fault. Correctness of the two loops against each other lies with the decoder tests and the fuzz target, which now run both loops. Here the existing output check against c.data is enough to flag a portable-loop mismatch.